The WWW cache's size limit counts only the bytes in stored bodies. Many small pages each take a whole block on disk, plus an index record, so the cache folder can grow far past the configured limit. The limit should hold what the folder really takes on disk, and that count should stay the same across restarts.

Today GetFileFacts in the platform file layer fills in isFolder, size, lastWriteSeconds, readOnly and hidden from stat, but nothing about the room a file actually takes. The cache can only sum body sizes, and a 10-byte page costs a full block. I'll take st_blocks times 512, since stat counts blocks in 512-byte units whatever the file system's own block size is. That gives an honest per-file on-disk figure, including sparse files. I'll add a diskBytes field to FileFacts and document it in the header.

The cache also has to estimate the cost of an entry before its file exists, so it needs the file system's allocation unit. I'll add FileSystemBlockSize using statvfs. I prefer f_frsize, which is the fragment size that allocation happens in, and fall back to f_bsize when it is zero. It returns 0 for an empty or unreachable path, and the caller falls back to 4096. A test should store many tiny pages under a 1 MiB limit. It should check that storing switches off, that the actual .kvc disk bytes plus the index size stay at or below the cache's DiskBytes count, that the count survives a reload, and that removing an entry re-enables storing.